For a schedule with the partitioned layout, zarnc today produces per-tile command streams by walking the schedule phase by phase, the same way it does for any other layout. It never builds the tile images that a partitioned compilation actually runs, which place the graph's inputs and outputs along with the code. So the emitted commands are not the form a partitioned program takes, and simulation has no images to check. When commands or programs are requested for a partitioned schedule, zarnc should build the tile images and write them out, and the command streams should be the records carried by those images.

Today `run_lowerings` treats every layout the same. When `Stage::Commands` is wanted it calls `schedule.all_tile_commands()` and stores the result. It lowers exchanges only when `Stage::Exchanges` is wanted. It builds programs only when `Stage::Programs` is wanted: it assembles them from the exchanges if those were lowered, and otherwise calls `schedule.lower_tile_programs(topology)`. None of this builds tile images. For a schedule whose `layout` is `LayoutMode::Partitioned`, the commands that matter are the stream records inside each tile's image, and producing those needs the graph, the exchanges and the programs together.

I will compute `partitioned` from the schedule. For a partitioned schedule I skip the `all_tile_commands` walk. I then set an `images` flag whenever the schedule is partitioned and either commands or programs are wanted. The early return now also checks that flag, because images depend on exchanges and programs even when neither was asked for. Past that point, exchanges are always lowered. That means the programs lambda always has `results.exchanges`, so I can drop the `lower_tile_programs` fallback and keep only the assembly path with its "lowered per-tile programs" event. This also keeps the existing comment true: exchanges are never lowered twice.

An alternative is to keep `all_tile_commands` for the partitioned layout and build images on the side. I prefer to derive the commands from the images with `stream_records(tile)`, one entry per tile in `results.images->tiles`. That way the emitted commands and the image container cannot disagree. Building the images calls `build_tile_images` with the graph, schedule, exchanges, programs and `results.options`, falling back to default `CompilerOptions` when no options are set. The work is timed under the label "images".

There are some edge cases. A schedule lowered without its graph has no inputs or outputs to place, so when `results.graph` is empty I return after the programs, with no images and no commands. I will put that in a comment, because "commands wanted but absent" would otherwise look like a bug. Images is not a stage of its own, so its failure has to be reported under an existing one: `Stage::Programs` when programs were wanted, and `Stage::Commands` otherwise. A failure in exchange or program lowering still returns early with that stage's failure, as it does now. For a non-partitioned schedule nothing changes, except that exchanges are now lowered whenever programs are wanted, which is what the assembly path needed anyway.

Other code has to follow. `output_files` should write the encoded images when they exist and commands or programs were emitted, and the manifest should record the container version. `wanted_stages` should add `Stage::Programs` for simulation, since images are only built when programs or commands are wanted. The simulator should run on the images rather than re-assembling programs from exchanges. When no images exist and nothing failed, it should say that the schedule is not partitioned. Its machine probably also wants to treat the tile's loaded code as off-limits to writes.

Tests should cover the following. For a partitioned schedule with its graph, the commands should equal `stream_records` of each image and the images should be present. Without a graph, neither images nor commands should be produced. A failure inside `build_tile_images` should be attributed to Programs or to Commands depending on which was wanted. For non-partitioned schedules, the commands should be unchanged. Finally, "lowered exchange schedule" should be logged only once when programs are requested.